The screenshot run only captures the main window, splash, login, console and exit window. It does that with empty data views. We also want pictures of the Records dialog and the chart colours window, and data and spectra filled from a probe download that nobody has to attend, so the documentation shows realistic screens.

Today the Screenshots class takes five pictures in TakeAll, ANDing their results. It settles windows with two processEvents calls. Nothing loads data, so the charts and tables come out empty. To fill them I mean to run a real download before the pictures. That download asks questions through a Frontend, so I need a quiet frontend that answers every Records question with Read. It should also keep the caption and the first and last times of the Records phase. The header then holds that question as a small RecordsQuestion struct and member, so TakeRecordsDialog can draw the dialog with real text rather than made-up strings.

The header gains FillDataViews, TakeRecordsDialog and TakeChartColours. Two probable side effects need a look. First, charts place their axes over several event rounds, so the settle step should probably wait on a deadline rather than run a fixed two rounds. Second, clearing a chart must not throw away its value axes and their theme grid colours, because the pictures would then show misplaced or wrongly coloured grids. A test should check that finished still reports false when any picture fails to save. It should also check that the records question is filled only from the Records phase.